When a save or export cannot be written, for example because the disk is full, the user is not told which file failed. Some paths may even report success or leave a half-written file behind. Every save dialog should name the file it could not write, in native path form, and should never claim success in that case. Any older file of that name must stay intact, so that a failed save does not destroy what the user already had.

The save-dialog tests currently check that a name typed without an extension is completed and that the completed file is the one offered for replacement. Nothing checks what happens when the write itself fails. Outside the tests, the settings backup reports only "The database was not backed up." followed by the underlying error. It never says which target path was meant, so a user with several drives cannot tell what failed. I am changing that message to name the target through QDir::toNativeSeparators. The other save callers probably need the same treatment, and each of them still needs a look to confirm it writes through a temporary file or otherwise keeps the old file when the write fails partway.

The test runs over every caller. For each one it writes the old file, chooses it in the dialog, and saves under a simulated full disk that has room for the older file and nothing more. It then pins down four things: the last message contains the native path, the message does not contain "successful", the file's bytes are still "the older file", and the export directory holds only that one file, so no stray temporary is left behind. I make the disk full with a scoped object rather than per-caller mocks so that every dialog is exercised the same way. I also add a QFile::remove at the end of the existing extension test so the two tests do not leave files for each other.